The file system abstraction can only read whole files into memory, rename, link and write replacements. Code that needs to inspect or patch large files cannot do so. It needs a way to open an existing file and read or write bytes at arbitrary offsets, and to truncate the file. It also needs a file's size, last write time, read-only flag and hidden flag without opening it. Opening must not hang on a FIFO. Failures should report the system error number, so callers can tell a missing file apart from other errors.

Today the FileSystem interface has whole-file operations: readFile into a ByteBuffer, removeFile, renameFile, linkFile and createReplacement. Nothing gives positioned access. Any analysis of a big file would have to load all of it, and in-place edits would have to rewrite it through a replacement. There is also no way to query metadata.

I'll add an abstract ByteSource with size and readAt. A short read means end of file and -1 means error. That lets in-memory bytes and files share one reading path. A writable subclass adds writeAt and truncate. FileSystem gains openFile(path, writable, int& error) and a const fileStatus that fills a FileStatus struct. I use an out-parameter for the error rather than a bool so callers can check for ENOENT. On POSIX I'll open with O_NONBLOCK so a FIFO doesn't block. After opening, I reject anything that is not a regular file, reporting EISDIR for a directory and EINVAL otherwise. readAt and writeAt loop on EINTR and partial transfers. writeAt grows the cached size when it writes past the end. readOnly means no write bits are set, and hidden means the last path component starts with a dot. Both are spelled out in the header comments. I need cstdint for the 64-bit types.

Every FileSystem implementation must now override the two new methods. That includes PosixFileSystem and the test wrapper that forwards to it, and any other implementation still needs a look. A memory-backed implementation is useful for tests. Tests should pin down these cases: a missing file reports ENOENT, a directory is rejected, a read past the end is short, a write extends the size, truncate shrinks the file, and the hidden and readOnly flags are set correctly.